The sheet hands the focus back when it closes, to whatever opened it or else to where the keyboard was, with the focus ring only when the keyboard was involved. The chat page's history drawer on a narrow window needs the same behaviour, but the logic is locked inside the sheet. Both should save and return the focus the same way. Neither should hand the focus to a control that is hidden or disabled at that moment, so the focus never ends up somewhere the user cannot reach.

Right now `Hoja::abrir` records three things: `QApplication::focusWidget()` in `focoAnterior_`, `Pulsable::enCurso()` in `quienAbrio_`, and a flag `abiertaPorTeclado_`. The flag is true when no `Pulsable` was being pressed, or when the pressed one already held the focus. `Hoja::cerrar` then takes the first of `quienAbrio_` and `focoAnterior_` that is still visible and gives it the focus. It uses `OtherFocusReason` when the keyboard was involved and `MouseFocusReason` otherwise, and clears the focus if neither candidate is visible. The history drawer in `ChatPage` needs exactly this when it covers and uncovers the column, so I am moving it into the focus module as `foco::Guardado`. It has three parts: `guardar`, `porTeclado`, and `devolver(bool)`, which returns whether it gave the focus to anyone.

The sheet then holds a `Guardado` in place of the two pointers and the flag. `teclado` keeps its other inputs: `cerradaConTecla_`, and a control of the sheet that currently has the focus. If `devolver` returns false, `cerrar` falls back to `clearFocus()` as before. One deliberate difference is that `devolver` now also requires `isEnabled()`. That matters for the drawer, which disables the column, though it enables the column again before it hands the focus back. For a candidate that is disabled, the method moves on to the next candidate instead of calling `setFocus` on it. The sheet no longer needs its own `QApplication` include for saving the focus, but `cerrar` still calls `QApplication::focusWidget()`, so I still need to check that the header is reachable some other way.

Tests should cover several cases. A sheet opened by a click returns the focus to its opener with the mouse reason. One opened or closed by a key shows the ring. If the opener is hidden or disabled, the focus falls to the earlier focus widget or is cleared. The drawer tests should check that the focus never lands on the tab bar's "Inicio".